The appsrc need-data and enough-data callbacks arrive on GStreamer streaming threads. Today they add and remove idle feed sources directly from those threads, racing with each other and with the engine thread. The feed can end up stuck on, stuck off, or doubled. The feed should always match the last request of its appsrc, with at most one source feeding it, and it should stop cleanly once the pipeline is torn down.

Right now StartFeed and StopFeed run on whatever thread emits need-data or enough-data. Each one reads and writes the plain guint ids in mGstVideosrcId and its siblings, then calls g_idle_add or g_source_remove. When the two signals race, the check-then-set on the id is not atomic. A stop can miss a source that a start is still adding, or two starts can both add a source. One option is a mutex around the ids. I prefer giving each track a single owner: the engine thread alone touches the ids. The streaming threads only set a per-track std::atomic<bool> "wanted" flag. Start posts a one-shot engine-side gStartFeed only when it flips the flag from false to true. Stop just clears the flag. ReadData checks the flag and also checks that the appsrc still exists, so a torn-down pipeline stops being fed. When either check fails it zeroes the id and removes itself. StartGstreamer has to reset the flags for each new pipeline.

A test should hammer start and stop from two threads, then issue one final request, let the engine drain, and check that the id is set and names a live source exactly when the last request was a start. This needs the header to include <atomic> and the callbacks to be restructured around one descriptor per track.